The check a payroll database gets before use runs only SQLite's quick check. That misses damage the full integrity check would find, such as indexes that disagree with their tables, and it cannot tell a file the disk failed to read from a damaged one. The backup path has its own stronger check of snapshots with its own error type, so the two disagree. I want one whole check for a payroll database, of a file on disk or an image held in memory. It should run on every core, name a handful of findings, and report unreadable files with the system's reason instead of calling them damaged.

Today CheckPayrollDatabase, for a connection or a raw SqliteDatabase, runs "PRAGMA quick_check(5)". It collects every row that is not "ok" and throws a plain EDatabaseError with them joined, then calls CheckPayrollTables. Quick check skips the index-against-table verification, and it runs on one thread. Separately, the backup code has CheckDatabaseBytes. That function runs IntegrityFindings on a snapshot image across QThread::idealThreadCount() threads, capped at 5 findings, and throws ESnapshotDamaged. It then opens the image and turns either a missing-tables error or an EDatabaseError met while SQLite saw damage into ESnapshotDamaged. So two checks of the same thing differ in strength and in what they throw.

I'll replace both with CheckPayrollDatabaseFile(FileName, ReadOnly) and CheckPayrollDatabaseImage(Image), both throwing EPayrollDatabaseDamaged. Two private helpers will hold the shared logic. RaiseFindings throws when the findings list is non-empty. RaiseTablesMissing wraps CheckPayrollTables. The file variant opens its own SqliteDatabase and keeps its cache small with cache_size=-256. The parallel check uses its own read-only connections, so opening this first connection is what rolls back a hot journal, unless ReadOnly. It then runs FileIntegrityFindings on the file name.

Putting this beside CheckPayrollTables rather than keeping it in the backup code means both the open path and the backup path can call it. The backup code then catches EPayrollDatabaseDamaged in place of ESnapshotDamaged. The old connection overloads go away, and every caller has to move to the file or image variant; I still need to check where they were called.

The subtle case is I/O failure. A read the disk refuses reaches SQLite looking like corruption, so SawDamage alone would wrongly call an unreadable file damaged. RaiseTablesMissing therefore rethrows EDatabaseFileError untouched. On any other EDatabaseError it calls RaiseIfFileFailed first, and only then falls back to the SawDamage test. Anything else, such as a memory failure, passes through as it is. The image-check code needs the same treatment, which belongs there: DamageOrRaise and RunPart must raise a file failure rather than report findings, and the parts take an opener instead of an image.

Tests should cover these cases:
- A clean file passes.
- An index that disagrees with its table is reported as EPayrollDatabaseDamaged, where quick check would have missed it.
- A file lacking payroll tables gives EPayrollDatabaseDamaged naming the tables.
- A simulated read error surfaces as EDatabaseFileError, not damage.
- The image variant behaves the same on a corrupted buffer.
- At most five findings are reported.